The test helpers for scratch directories, the game-directory copy, changing the working directory and reading a file are only declared in this header, and their bodies live elsewhere. Anyone reading a test has to look in two places to learn what a scratch directory does, and every test target must link the extra source. I want these helpers to be complete where they are declared, so a test only includes the header and sees the whole behaviour. Their behaviour must stay clear: unique temporary directories cleaned up afterwards, writes and reads that fail loudly, and the working directory restored afterwards.

Right now the header declares ScratchDir's constructor, destructor, write and remove, GameCopy's constructor, ChangeDir's constructor and destructor, and a free readFile, with the definitions probably in a separate support source. The same move is happening in the headless game fixture, whose constructors and helpers are being written inline, so these helpers should follow. I will give each one its body here with std::filesystem and make readFile inline so several test files can include it without duplicate symbols.

For ScratchDir I build a template path of the form "skelvo-test-XXXXXX" under fs::temp_directory_path() and hand its buffer to mkdtemp, which rewrites the X's in place; writing through dir.data() works because the string owns contiguous, writable storage. If mkdtemp fails I throw rather than carry on with a directory that does not exist. The destructor calls remove_all with an error_code so cleanup never throws while a stack unwinds. ChangeDir does the same when it restores the earlier directory, and I store that directory as an fs::path instead of a string. write creates any missing parent directories first, so a test can write a nested file such as one under a subdirectory, opens the file in binary mode so bytes pass through unchanged, and throws naming the path if the stream fails. remove uses the throwing remove_all, because a test that asks to remove something should hear about a failure. GameCopy copies SKELVO_GAME_DIR recursively into the fresh directory, and it can simply be a struct deriving from ScratchDir.

A test should pin down that two ScratchDirs get different existing directories and that both are gone after destruction. It should check that write into a nested name reads back byte for byte through readFile, and that readFile throws on a missing file. It should check that ChangeDir restores the previous working directory, and that a GameCopy holds the staged files. The support source that held the old bodies probably has to go, along with its entry in the test build, which still needs a look.